The source tree no longer matches its own formatting style. Across the sources, tests and benchmark, files show two layouts: braced initialisers written as `QStringList {…}` in some files and `QStringList{…}` in others, calls and initialisers wrapped in different ways, and trailing comments sometimes aligned and sometimes not. The MpvPlayer test is one of these files. I want every file brought to one consistent layout, with no change to behaviour, so that formatting noise stops showing up in unrelated edits and reviews can focus on real changes.

In the MpvPlayer test file the layout follows an older formatter style. The `handOverPlaylist` call in the `handOver` helper is split so that all its arguments, from `items` through `player, insertIndex`, go onto a second line. The `inserts` array has its `=` pushed onto a continuation line. The `items` and `paths` lists are written with a space before the brace, as in `QStringList {…}`. Other files show the same pattern: spaced braced lists like `Timings {…}` and `std::pair {…}`, empty constructor bodies written `{ }`, and a short function such as `msSince` spread over four lines. This most likely comes from formatter settings that changed after these files were last formatted. The code is correct; the files simply disagree with the current style.

I reformat whole files with the formatter instead of fixing spots by hand. Hand fixes would drift again, and reformatting everything now means later edits produce only their own changes. The call to `handOverPlaylist` fits on one line, so it joins. The inserts array now breaks inside the braces rather than before the `=`. Braced lists lose the space before the brace. I apply the same pass to the other files: trailing comments in the struct and members line up, a template declaration moves onto its own line, a `row` lambda body breaks after the opening brace, and a small `struct Row` collapses onto one line.

Nothing semantic may move. The insert positions and paths, the expected playlist order, the three-item hand-over result and the wait timeout all stay exactly as they are. The existing tests should pass unchanged, which would show behaviour is intact. A formatter check run over the tree would confirm that the files now match the style and would catch any file I missed.